Today, importing a file asks the user only one thing: which key to write the song in. It asks only when the reader guessed the key from the notes. A MIDI file with several tracks, such as a piano plus a vocal line, gives the user no say in which part becomes the melody, and no way to bring the other parts along. The import should offer one dialog for this. In it the user can confirm or change the key, pick the melody track from a list that shows each part's name, instrument, range and note count, and choose whether all parts come in. Cancelling the dialog still abandons the import.

The desktop interface the main window talks to has one import question, `chooseImportKey(found, fifths)`. It returns an optional int of fifths. The Qt implementation builds it on `QInputDialog::getItem` over the key names, and the scripted test services answer it from `importKey`. That shape has no room for a second question. A MIDI file with several parts needs the user to pick a melody track and decide whether the rest come too. Adding a separate call for parts would mean two dialogs in a row, and two cancel paths that mean the same thing. I'd rather have one question go in and one answer come out.

So I'll replace the method with `chooseImport(const ImportQuestion&)` returning `std::optional<ImportAnswer>`. The question carries the key finder's words (empty when the file's own key stands), the fifths offered, a vector of part rows (name, instrument, range, note count), and the melody offered. The parts vector stays empty when there is nothing to choose. The answer gives back fifths, the melody index and an all-parts flag. An empty `found` is meaningful: `importFile` now asks whenever there are parts to choose, even when the key came from the file, so it must only re-key the song if the key was found or the user changed it. A file key of seven sharps or flats falls outside the offered range, and it must survive an untouched dialog. I'll compare against the clamped offer for that.

The Qt override becomes a thin wrapper around a new dialog class, which lets the `QInputDialog` include go. The scripted services need matching fields for the melody and all-parts answers, plus a log of questions. They also need a way to confirm the real dialog's defaults. Tests should check several cases: a piano-and-vocal file opens the dialog with both parts and offers the right melody, picking the other track changes what lands on the melody line, all parts come when asked, cancel changes nothing, and a single-part file with a stated key asks nothing.